After editing the config to switch the serial dispatch rule (for example from DISPATCH=FRAME to DISPATCH=BURST) and sending SIGHUP, the reload leaves the open port running under the old rule. The port should reopen with the new rule, so the change takes effect without a restart.

Today SerialSettingsDiffer returns true only when the no-port flag, port number, device, comm type or baud index differ, or, for a modem, the init string. The reader takes its dispatch rule when the port opens. So a change to m_bFrameDispatch or m_nFrameWaitMs counts as "no serial change", the port stays open, and the old rule stays in force. I could push the rule into the running reader, but its rule is set at open. Adding the fields to the comparison reuses the existing reopen path, which is simpler. I'll add a comment saying why.

The wait time matters only when frame dispatch is on, so I compare m_nFrameWaitMs only in that case, the same way the modem init string is compared only for COMM_MODEM. When no port is configured, the early return still comes first. ReloadConfig also has to copy both fields onto m_CommPort, or the reopened port keeps the old values. A unit test should show that flipping m_bFrameDispatch makes SerialSettingsDiffer return true. An end-to-end test should switch FRAME to BURST under SIGHUP, expect the reload line and the port reopen, then check that whole frames still get answered while split ones do not.